When a serial counter key does not exist yet, the first value handed out is always the floor. Callers need to seed a brand-new counter at a chosen starting value, for example to continue a numbering that began elsewhere without reissuing numbers already in use.

`NatsSerialCounter::Take` clamps `floor` to at least 1, then reads the key. If the key exists, it computes `first` and writes `first + count` with `kvStore_Update` against the read revision. If the key is missing (`NATS_NOT_FOUND`), it creates the key holding `first + count` via `kvStore_Create`. No caller can say where a fresh counter should begin. I will add a `start` parameter and, only in the not-found branch, set `first` to `std::max(floor, start)`. That way the floor still wins when `start` is lower or zero. I keep the seed out of the update path because an existing counter already has its own position, and `start` should not move it.

The declaration and every caller, plus any other implementation of the same interface, need the new argument. Whether it gets a default of zero still needs a look. If `kvStore_Create` loses a race, the retry loop probably lands in the update path, so the other creator's value stands. Tests should check three things on a new key: `start` above the floor returns `start` and stores `start + count`; `start` below the floor returns the floor; and an existing key ignores `start`.